The gaze heatmap written by RecordingGaze::writeHeatmap tints too much of the frame. Faint, rarely looked-at areas get coloured, and even light spots start out fairly opaque. The overlay should ignore weaker areas and fade in more gently, so the image underneath stays readable while the peaks still stand out.

In the blend loop, each pixel's intensity l[x] (0–255, scaled to the peak) is turned into an opacity a. Right now anything below 13, about a twentieth of the peak, gets no colour. Everything at or above that starts at 0.25 opacity and climbs to 0.75 at 255. So the barely-visited areas jump straight to a quarter opacity, which is probably why the result looks washed over. I want the cutoff raised to 26, roughly a tenth of the peak. I also want a lower base of 0.15 with a steeper slope of 0.6, so that the top still ends at 0.75. That keeps the "three quarters coloured" ceiling. I change only the threshold in the comment, to "tenth".

I am deliberately not switching to a nonlinear curve or a separate alpha map. Two constants are enough, and the blend formula and saturate_cast stay as they are. Edge cases: an l of 25 must give an alpha of 0, and an l of 26 must give about 0.211. A test should check that pixels just below and at the threshold blend as expected, and that a peak pixel ends up at 0.75.